Units of one side still stand on one another. Today an idle friend in the way is pushed again at every refused step, so it never gets time to move. Of two friends face to face, the pick of who yields is not stable. A ring of three asks for a way round at once. A friend on the move, or a unit heading for a target, is waited on forever. The hold is also timed by a clock, not by game time. Each unit should get time to take its step, yield by a fixed rule, and find a way round after a long hold.

Right now, when a friend refuses a step, MoveAlong sets heldByFriend and starts the friendHold Timer. Round a structure it asks for a route that counts friends. It first tries MoveBlockerAside on the friend. If that is refused, it checks BlockersLeadBack. In a ring of two, it blocks its own front and has the blocker push it aside, unless the other is already stepping aside and it is not, in which case it sets waiting. A longer ring routes round at once. A chain routes round only when HeldInAJam holds and friendHold has expired. So an idle friend is pushed again at every step of the unit behind it and never gets to step. A friend on the move, or one held by nobody, is waited on forever. A unit going to a target never routes round a chain that holds it.

I plan to move all of this out of MoveAlong into one FriendInTheWay method, plus a StepAsideFor for the unit's own step. The state goes into a small FriendWay struct counted in game time. heldMs is -1 when the unit is not held and is reset by a taken step or by a way round asked for. asideMs is the time before the unit may be sent aside, or step aside, again. turn says which side its own next step goes to. I prefer counting game time through Count(elapsedMs) to the Timer. The hold should follow the simulation, and tests can then set state directly instead of advancing a fake clock.

Two friends face to face, both on errands, need a rule that never picks both or neither. I use the order of making: the one made later steps aside itself, and the earlier one waits. The step goes across its way, at the default push distance, alternating sides by turn. If both sides are shut, it steps back instead. I give the step the same flags the shared push rule uses, so it replaces any step aside the unit was already on, route and all. A friend whose only goal is a step aside has no errand. The shared rule refuses to push it, so the unit simply waits, and I drop the old waiting flag from that path. A ring of three or a chain now waits like anything else. After kFriendHoldMs of hold it asks for a route round its friends. That now applies too when the friend is on the move or the unit is heading for a target, because holding forever is worse.

There are edge cases. A friend sent aside a moment ago must not be sent again until its asideMs has run out, and the same goes for the unit's own step. The hold must reset when a way round is asked for, so the unit does not ask again at every step. The sides-shut check has to look at both perpendicular points before falling back to the step back.

Other code has to follow. The Sim header loses heldByFriend, friendHold and HeldInAJam. The new constant for the aside time goes next to kFriendHoldMs. Somewhere asideMs and heldMs have to be counted down or up each tick; that wiring still needs a look. It would also help to have the simulation harness record what standing units wait on and how often the rule pushes, so a soak run can show whether the pushing settles.

The table test should pin down each case. It checks heldMs afterwards, and that a taken step sets it to -1. It checks asideMs for the unit and for the idle friend, and the exact target of the unit's own step: up for the plain case, back when both sides are shut. A late-made friend gets the unit waiting, then routing round once held long. The ring and chain rows route round only at the full hold. The friend-on-the-move and target rows now route round too.